The login window draws its key picture and its horizontal rule at sizes given by bare twip numbers written inline where the pictures are made. The wanted outcome is for these sizes to sit with the window's other layout measurements, so they can be found and adjusted in one place.

Right now LoginWindow::buildControls builds the key picture from twipsToPixels(720). It builds the rule picture from a QSize of twipsToPixels(3600) by twipsToPixels(60). Those three numbers are the only record of how big Image1 and Image2 are. The print preview and clinic log windows are moving their literal sizes into per-window layout namespaces (printpreview::kPreferredSize, cliniclogwindow's kGridRowHeight), so the login window should do the same. I'll name the key side and the rule's width and height in a loginwindow namespace next to the other login layout values.

The values must stay exactly the same: 720 for the key side, and 3600 by 60 for the rule. This is a pure refactor. The named constants need to live in whichever layout header this file already uses for loginwindow, and I still need to check that it is included here. A test that builds the window and checks the pixmap sizes of Image1 and Image2 against twipsToPixels of those constants would confirm nothing has moved.